Fonts built with the multi-channel distance field option render correctly on Direct3D 11 but not under OpenGL. The OpenGL sprite device treats every distance-field texture as single-channel, so corners come out rounded or blurred. The OpenGL device should honour the effect's multi-channel setting, so that text drawn with --msdf looks the same on both backends and keeps sharp corners at large scale.

The OpenGL device looks up its uniforms once, at construction, into the Resources struct: FieldMode, FieldStepsPerTexel, the outline edge, softness and colour. ApplyDistanceField then sets FieldMode from field.Enabled, returns early when the field is off, and otherwise fills the ramp values. Nothing tells the shader whether the texture's RGB holds a multi-channel field. DistanceFieldEffect now carries MultiChannel, and the D3D11 path already writes it into its constant buffer. OpenGL needs the same uniform, probably named "MultiChannel" in the GLSL source, which still needs checking.

I am following the existing pattern: store the location in Resources, defaulting to -1, and set it with glUniform1i after the Enabled check. A location of -1 is a harmless no-op in GL, so a shader that optimises the uniform away does not break anything. Setting it only after the early return is fine, because the shader should not read it when FieldMode is 0. D3D11 folds Enabled into its flag, and this ordering gives the same effect. A test or visual check should compare a multi-channel font's corners on OpenGL against D3D11 and confirm that single-channel fonts still read only alpha.